The request grammar now accepts planes through the field and lines coloured by strength. The browser edition cannot draw either correctly, yet it takes them without complaint and shows wrong colours. The web session should refuse such requests with a clear message that points to the program, kelvaro-batch png and Python, which can draw them.

Right now `WebSession::addRequest` parses the words with `parseRequestText`. It refuses only on a parse error, then ends the drag and goes on to add the request. The page's batches carry one colour each. A plane needs its colour map, and strength colouring needs a colour at every point, so either would be drawn with wrong colours and nothing would say so. I'll put a small helper beside `finite` that takes the `ParsedRequest` and returns either a refusal text or null. It checks `Kind::Plane` first, then `strengthColours`. In `addRequest` I call it right after a successful parse and before `drag_.end()`. On refusal I `say` the text and return `messages.outcome(false)`, the same as a parse error, so the scene is not touched.

I refuse instead of drawing plain lines, because quietly dropping the option would mislead the user. The check order matters when a plane also has `strength`: the plane message should win, since the page cannot draw the plane at all. Hedgehogs with strength are probably covered by the same flag. A test should feed "plane z 0" and "lines 2 strength" and check the exact message and a false outcome. It should also check that a plain "lines 2" is still accepted.